The test suite has no coverage for how the chain-filter and query-range types print their debug forms, and nothing checks that values of the core types survive an encode-then-decode cycle. Both decoding paths need checking: the direct one and the buffered one. Regressions in debug formatting or in either decoder can slip through unnoticed. I want tests that fix the exact debug text for each filter and range variant and for the hashed wrapper. I also want tests that confirm every basic type, including boundary timestamps and edge-case tags, decodes back to an equal value on both paths.

The test file already covers hex display and the IoError path rendering, which ends by checking the replacement character for an invalid byte in a path. It does not touch the chain filter types: ChainFilters with its ToGenesis, Take, Until and Both forms, ChainFilter, ChainQueryFilterRange, UnresolvedDependencies and QuillHashed. Those types get logged and compared through sb::to_debug, so their exact textual form is effectively an interface. If a formatter drifts, for example dropping braces around an Until set or changing field order in the ChainFilter struct form, nothing catches it today.

For the debug tests I build one ActionHash from core(5) and take its debug() string, so the expectations compose from that rather than hardcoding hash text. That keeps the tests independent of how the hash formatter itself renders. I pin the Rust-like shapes. ToGenesis is bare. Take is "Take(3)". Sets go in braces, as in "Until({…})". Lists go in brackets, as in "Hashes([…])". Structs take the "ChainFilter { chain_top: …, filters: …, include_cached_entries: … }" form with lowercase booleans. I also check that a ChainFilter built with an empty filters initializer prints ToGenesis, which probably means ToGenesis is the default alternative of the variant. The include for chain_filter.hpp sits right before these tests, mid-file. That is slightly unusual but keeps the addition self-contained.

For the round trip I write a generic lambda that encodes a value with the existing enc helper and decodes it with both sb::decode and sb::decode_buffered. It asserts success and prints the error text on failure, then compares the debug strings of the results against the original. Comparing debug forms avoids needing operator== on every type. The catch is that it relies on to_debug being faithful, which the first test helps pin down. ASSERT inside a lambda only returns from the lambda. That is acceptable here because the dereference after it is skipped.

The edge cases matter most. For Timestamp I cover -1, INT64_MAX and INT64_MIN, because signed integer encoding at the extremes is where msgpack-style encoders usually go wrong. LinkType gets 255, the top of a byte. LinkTag gets bytes 0, 1 and 255. A Signature is filled with 0x5a to exercise a fixed-size array. SerializedBytes gets raw bytes from hex("81a161c0"). Those bytes are probably kept opaque rather than parsed, and the round trip checks that they pass through unchanged. I also include kCell and its two component hashes, the three hash kinds built from distinct cores, a CloneId string containing a dot, and a nested ChainFilters::Both, so the variant encoding is exercised too.

The supporting pieces probably still need a look. The debug formatters for the filter types and the decode_buffered specializations must exist for every listed type. The test needs <type_traits> for std::remove_cvref_t and <cstdint> for INT64_MAX and INT64_MIN, if those are not already included transitively.